Reading an installed game's receipt currently pulls the entire file into memory with no limit. If the receipt is huge or replaced by something enormous, the launcher may exhaust memory just by looking at what is installed. A receipt far larger than any real package could produce should be treated as no valid install, and memory use should stay bounded.

Right now `receipt()` opens the receipt file itself, wraps the descriptor in `Descriptor`, and loops over `read` in 64 KiB chunks. It appends everything to a string until EOF and only then hands it to `InstalledGame::decode`, so nothing caps the allocation. The Info.plist reading in the package installer no longer has its own read loop; it goes through `InfoPlist::readStrings`. Rather than patch this copy alone, I'm using the shared `InstallFileSystem::readBounded`. It refuses a regular file whose `fstat` size already exceeds the limit. It never reads more than limit plus one bytes, returns nullopt on open/read failure or overflow, and retries EINTR on both open and read.

For the limit I'm picking 256 MiB. That is far above the receipt for the largest package allowed, which the comment puts at 200,000 entries, and still well below a size that would strain memory. An oversize receipt then maps to nullopt, the same result as a missing or undecodable one, so callers don't change. The later version and empty-files checks stay the same. A test should check that a receipt just over the limit is rejected, a normal one still decodes, and a non-regular file that streams more than the limit is cut off rather than read whole.